Very wide or very large pictures cannot be loaded today. A picture is only decoded whole, and when it is too big to hold it is refused, even though the caller only wants it scaled down to a printable width. We also have no way to hand over a picture that is already in memory. Transparent areas print according to whatever colour sits under the alpha, not as white paper. Nothing tells us whether a picture will print any dots at all, and a flat picture of a single dark gray prints blank. We want large files to load when they are scaled, transparency to print as paper, a reliable "will anything print" answer, and flat dark pictures to print.

Right now the class loads only through Load or LoadFromMemory, and both decode the whole picture into m_picture. To scale a large file, the full picture has to be held first, and that means the file must fit the held size limits. The decoders are getting a maxWidth argument and a RowSampler, so BMP, PNG and JPEG can keep only the columns that nearest-neighbour scaling picks. I'll move the decode into a protected DecodeInto(data, size, maxWidth) that LoadFromMemory calls with 0. I'll add LoadScaled(path, maxWidth) to read the file, decode it scaled, and call Resize afterwards for formats that are still decoded whole. I'll also add LoadPicture to copy an existing CxImage in, returning false when memory runs out.

The dark-pixel question is the subtle part. Once scaling drops pixels, the darkest gray in what remains can be lighter than the darkest gray in the source. A thin dark line could vanish, and we'd wrongly say nothing prints. So I'll keep m_sourceMinGray, the darkest gray of the dropped pixels, taken from the decoded picture's DroppedMinGray, or from MinGray before Resize on the whole-decode path. I'll also keep m_brightness, which is reset on each load. SetBrightness adds an offset to every channel, so it raises gray by at most that much. HasDarkPixel therefore reports true when m_sourceMinGray + m_brightness <= kDarkLevel (128), and otherwise scans the kept picture with gray laid over white. The level is 128 because the error diffusion turns a level white only above it. I still need to check that SetBrightness actually accumulates into m_brightness.

FlattenAlpha lays each channel over white by alpha and builds a fresh 24-bit picture. If allocation fails, it keeps the old picture rather than losing it. ComputeDotThreshold covers the flat-picture case: a single gray level at or below 128 gets a threshold of that level + 1, so its pixels fall below the threshold and print.

Tests should check these points. LoadScaled on a wide BMP/PNG/JPEG should give the same pixels as Load followed by Resize. A dark one-pixel line dropped by scaling should still make HasDarkPixel true, and enough brightness should make it false. A fully transparent black picture should flatten to white and have no dark pixel. A uniform gray-100 picture should get a dot threshold of 101. maxWidth <= 0 should behave exactly like Load.